The framework has no way to rescale a control tree by a ratio. When the skin manager's scale mode changes, hooked forms must grow or shrink. That means their children's places and sizes, and the fonts they own, with alignment redone only once at the end.

Today TControl can only be moved or sized one bounds at a time through SetBounds. Nothing multiplies a control's place, size and font by a ratio. So the manager's UpdateScale has nothing to call when the step changes. I want a virtual ChangeScale(m, d) on TControl. It scales left, top, width and height with win::MulDiv and then calls a protected ScaleFont. ScaleFont leaves the font alone when FParentFont is set, because a follower picks up its parent's scaled height. It returns early when m equals d or either value is not positive.

TWinControl overrides ChangeScale to recurse into its children. It works on a copy of the child list, since a child may leave or join during the recursion. The whole pass sits between DisableAlign and EnableAlign, so aligned children realign once against the final width. ScaleBy is a separate entry point that keeps the control's own place. A test should check that the place is kept, that fonts which follow the parent come out right, that a bar aligned to the top matches the new width, that the window rects agree, that scaling back restores the original, and that the degenerate ratios do nothing.